The caption naming who decided a week's timesheet ("Week Rejected by :" in red for a rejected week, otherwise "Week Approved by :") is worked out inside the timesheet view form alone. Other sheet screens need the same caption, and it should come from one shared place so they stay consistent.

Today the timesheet view's Refresh_AllExecute fetches the submit details through DM_COM->Get_SubmitWeek_Details_TMS and then calls its own ShowDecision(), even when DM_COM is missing. The rule that reads the week's STATUS and picks the caption probably lives only in that form. TSheetStatus already owns how a sheet status looks in the lists, so the caption rule belongs there as a static that takes the label and the dataset. I will not make it a base-class method or copy it into each form. The view will call it only inside the DM_COM branch, passing lbA_R and cDS_SubmitWeek_Details.

The dataset may be inactive or empty. In either case the week counts as approved, and FieldByName is not touched. Rejected means STATUS equals TDM::SheetRejected(). The non-red colour has to come from the parent widget's WindowText, not from the label's current palette. Otherwise a label that turned red once would stay red after the week is approved. The header needs forward declarations for QLabel and TClientDataSet. A test should cover rejected, approved and empty datasets, and a rejected-to-approved refresh that must restore the surrounding colour.